When a large paste lands over existing rows partway into a table, the row buffer reserves extra room for the whole table even when the paste will not add that many rows. That memory is then wasted. Room for the table should be reserved only when the paste will likely add at least as many rows as the table already has.

BlockRows::reserveMore estimates the paste's final row count from the rows built so far, the share of text read (m_readTo out of m_textSize) and a 5% margin. It adds the table's size as extra capacity whenever that size is at most the guess. The test compares the table with the paste's total rows, not with the rows it actually adds. Rows from m_row to the end of the table are probably covered by the paste rather than added to. So a paste that is longer than the table but mostly overwrites it still reserves room for the whole table. Presumably ItemTable::setBlock then does not take the rows in, and the capacity is wasted.

I want the net addition: the guess minus the rows from m_row to the end, that is tableRows - m_row. I compare that with the table size. I do this in doubles so the subtraction cannot wrap around as unsigned when the guess is small. The four-times cap on the guess stays as it is. I still need to check that this condition matches what setBlock uses to decide whether it takes the rows in. A test should paste into the middle of a table with a guess above the table size but a smaller net addition, and check that the capacity does not include the table's rows.